The Gauss-Jordan elimination already runs in vector form on processors that support it, with results bit-for-bit equal to the scalar form. The matrix class's Solve and its inverse operator still run their elimination loops as plain scalar code everywhere. On large systems and inversions these loops dominate the run time. They should get the same load-time choice of vector forms on supporting processors. Every result must stay bit-identical to today's, on every processor, including the empty result for singular input.

Today `CMatrixd::Solve` runs its forward elimination inline, for each k after `g.pivot(k)` succeeds. It divides row k by its pivot from column k + 1 through `width` − 1, then subtracts f times row k from every row below it. `operator!` does the Gauss-Jordan variant inline. It divides row k of `a` (from column k + 1) and all of row k of `inv` by the pivot, then clears column k from every other row of both. These are plain loops over `double*` rows taken from `m_ppData`. The compiler cannot assume the rows don't alias, and nothing asks for wider instruction sets, so they stay scalar. The separate Gauss-Jordan routine already carries `VDKIT_VECTOR_CLONES`. But that macro is defined privately in its own source file, so this file cannot use it.

I'll move the macro into the shared header that already sets `fp-contract=off`, and drop the private copy. The guarantee of identical bits depends on no fused multiply-add, with the product and the difference each rounded separately. So the macro belongs beside that pragma. I still need to check that this file actually includes that header. If it doesn't, the clones could contract `ri[j] -= f * rk[j]` and change results.

I'll put each step k in its own free function in an anonymous namespace: `EliminateBelow` for Solve and `EliminateOthers` for the inverse. Each takes raw `double**` rows and carries the clone attribute. I could put `target_clones` on `Solve` and `operator!` themselves. That would also clone allocation, pivot search and the return path. Putting attributes on a member function and on a by-value operator is also clumsier. A narrow free function keeps dispatch to the hot loop. It also gives me a natural place to mark the row pointers `__restrict`, which is what lets the compiler vectorize. Pivoting and the singular early return stay in the callers, unchanged. So does the row swap on `inv` in `operator!`.

The `__restrict` claims need checking. In `EliminateBelow` row k and row i differ because i starts at k + 1. In `EliminateOthers` the `i == k` skip keeps `ai` apart from `ak`, and `ii` from `ik`. `a` and `inv` should be separate allocations. I should confirm that pivoting swaps whole row pointers, so that no two entries of `m_ppData` ever point at the same storage. Column k is read for f but never written inside the j loops, since they start at k + 1. This matches the existing comment that the cleared column is never read again. Empty ranges, such as k = n − 1 in Solve's lower loop, just do nothing. On non-GCC, non-x86_64 or non-Linux builds the macro expands to nothing, and the functions are plain scalar helpers.

Tests should pin down exact bits. Solve and `!` on several sizes, including odd widths that leave vector tails, should match stored reference values bit for bit, not within a tolerance. Singular inputs must still return an empty `CMatrixd`. If the harness can force each clone, for example by running on hosts with and without AVX2 and AVX-512, the outputs should be compared across them. Solve with several right-hand columns is worth covering, because `width` then goes beyond n.